The `trv-cli print` command assembles the shown tests' evaluation from its own chart model, evaluator and free helper calls. The desktop window does this work elsewhere. The printed protocol should show the listed tests evaluated exactly as a document window would show them, with fitting function and threshold model left at the program's defaults. Otherwise the CLI output and the desktop view can drift apart.

At present, CmdPrint loads the document, collects the test indices, and then builds a local CChartModel and CEvaluator. It calls EvaluateTests with FitCubic and ModelMader and passes the address of that local chart into ProtocolOptions. This duplicates what the window-less workspace now owns: the chart model, the evaluator and the showing of tests. So I'm replacing the local pair with a CWorkspace built on the document and a CCommandHistory. I call ShowOnly(indices, FitCubic, ModelMader) on it and hand &ws.Chart() to opt.chart.

The includes for ChartModel, Evaluator and ShownTests go away in favour of Workspace.h. The history object has to outlive the workspace because the workspace holds a reference to it, so I declare it first in the same scope. The evaluate command and the protocol tests are moving the same way. Their tests should pin down that ShowOnly still marks only the listed tests as shown, applies the given fit and model, and yields the same notice flags and printed results as before.